There is no way to learn which serial port the KEL-7300 tester sits on short of trying each COM number by hand. I want a `find` command in the command-line tool that tries the present ports in order and prints the one where the tester answers. It must also report its progress as it goes. A port where some other device sits should receive nothing beyond the first greeting, because we must not send tester commands to unknown hardware. When nothing answers, the tool should say so plainly and exit with status 1, so that scripts can tell "found" from "not found".

Today the CLI can talk to a tester only on a port the user already knows. The setup dialog is gaining a "Find Tester" button that asks `CKELDevice::PresentPorts()` for candidates and hands them to `kelDevice.FindTester` with a per-port callback. The CLI should probably reuse that same search and not grow its own loop, so the two cannot drift apart on which ports are tried or what gets sent. I still need to check how the CLI builds its context, and whether `PresentPorts` sees the COM aliases the test sets up under the temporary home.

The behaviour I want pinned is a handshake-only probe. Each candidate gets "???\r". If nothing comes back within the timeout, the search moves on with no retries and no "END\r" or other commands. On success it prints the port name first on stdout, tab-separated from whatever follows. On stderr it logs "probing COMn" for each port in ascending order. A silent port must not stall the search. Once every port has been tried without an answer, the command prints "no port answers as a KEL-7300" and returns 1.

For the test I open two pseudo-terminals with posix_openpt, grantpt and unlockpt, which is why stdlib.h is needed. I link their ptsname paths as the aliases for COM5 and COM6, start the simulator in demo mode linked on COM7, and run `find`. Besides status 0, the test checks three things. COM7 comes first in the output. The probe messages appear in order. Polling each silent master for up to 100 ms yields exactly "???\r" and nothing else. Then I stop the simulator with SIGTERM, remove the two silent aliases and run `find` again to check for status 1 and the plain message. This guards both the "none answers" path and the promise that strangers hear only the greeting.